Very long record lines, and photo paths at the end of them, can lose text when they pass through the window's hidden working fields for the current line, its snapshot and the photo path. Saving such a record could then write back a shortened line. These three fields should keep their whole text however long it is.

Today buildLayout creates Linea, W_Linea and Imagen with caveto::makeHiddenField at width 0. The comment on Imagen says the path is kept whole. Width 0 probably only turns off the program's own length limit. A QLineEdit still has a built-in maximum length (32767 in Qt), so anything longer is probably cut silently. The photo path runs to the end of the record line, so a long line loses its tail first. Raising maxLength cannot help, because the widget caps it. I want a dedicated control, TLongEdit, that holds the text without that cap. In buildLayout a small lambda, longField, gives each field its object name, read-only flag and hidden state, the same way makeHiddenField does. Linea and W_Linea stay editable and Imagen stays read-only. EFichero and Valor_Editor keep makeHiddenField with the notes-name width.

Other code has to follow. The header changes the three members to TLongEdit pointers. widgetText and setWidgetText must check for TLongEdit before QComboBox and QLineEdit so that the generic field access reaches the new control. Whether TLongEdit derives from QLineEdit still needs a look. A test should send a record line longer than the QLineEdit limit through Linea and W_Linea and get it back unchanged, photo path included. It should also check that the object names still resolve.